When the camera source stops sending frames, the tray still reads as if motion is being watched. That misleads users, who think detection is running. The tray should say "No picture from the camera" while the source is silent. The client count and icon should stay as they are, and "Vorlix is OFF" should still show when capture is off.

The tray text is built from a state struct. It already covers clients, capture on or off, and detection off, as in "no client\nMotion is OFF" with icon 141. It has nothing for a live source that has gone quiet. The capture side can now tell when frames stop: GstCaptureSystem gets a no-frame timeout, exposes Silent(), and the server mirrors it. So I add a sixth field, a silent flag, to the state the tray function reads, and map it to a second line of "No picture from the camera".

Precedence matters. A silent source is reported only when capture is on and detection is on. With capture off, the tray should still read "Vorlix is OFF" even if silent is set. The icon for a silent source with no client stays 141, and the client count line stays unchanged, for example "2 clients". The tests pin down all three cases. Existing five-field states probably keep working if the new field defaults to false. That still needs a look wherever the struct is built, and the new phrase needs translating so the translation test keeps passing.